Some barcode scanners type their digits on the numeric keypad with NumLock off, so the X server reports movement keys (End for 1, Down for 2, and so on) instead of digits. Our X11 test driver can only type top-row digits. It needs a way to type keypad digits like those scanners, so tests can show such scans are still kept as codes.

The fake keyboard in this test helper sends one keysym per stroke through key(), and digit() maps a character to XK_0 plus its digit value. That only covers top-row digits. A scanner on the keypad with NumLock off produces the key's unshifted symbol, which is a movement keysym. I will give the helper a companion to digit() that indexes a table by digitValue(): Insert for 0, End for 1, Down, Next, Left, Begin, Right, Home, Up, and Prior for 9. Extending digit() with a flag would blur two distinct scanner behaviours, so a separate call reads better in tests. The table assumes a real digit, because digitValue() gives -1 otherwise, so callers must pass digits only. key() probably resolves the keysym to a keycode, so KP_Begin has to exist in the keymap; that needs a check.

On the keeper's side, the new native X11 path turns events into characters through x11KeyFor. I still need to confirm that it maps these keypad movement symbols back to digits when NumLock is off. A test should type a code with keypad digits and Enter while the box is coming up. It should then check that the keeper holds the digit string as one scan, and that the scan's Enter never answers the box.